The test fixtures that chdir into a temporary work directory always return to "/" in TearDown instead of to the directory the test started in. Later tests, and anything relying on relative paths, then run from the wrong place. After each test the process's original working directory should be restored.

The fixture's SetUp checks that nginx is usable and then chdirs into work_, and TearDown hard-codes chdir("/"). That leaves the process rooted at "/" after the first test. Any later test or helper that resolves relative paths, such as locating binaries or fixtures next to the build directory, silently points somewhere else. A sibling wget meter fixture has the same pattern, so both need fixing the same way.

I'll capture the starting directory as a file descriptor opened on "." with O_DIRECTORY and O_CLOEXEC, then fchdir back and close it in TearDown. This avoids getcwd buffer handling and still works if the path is renamed. The member has to come before root_ and work_ and the SetUp chdir, so it records the real starting point; initializing it as a class member does this. O_CLOEXEC keeps the fd out of the spawned nginx/wget children, and fcntl.h must be included. One edge case: when SetUp skips via GTEST_SKIP, TearDown still runs. fchdir then returns to the directory we never left, which is harmless. A test should check that after one test the cwd matches the one before it.